The queue processors (sending, contingency, cancellation, inutilização) still build their SQL inline. That SQL differs by engine in the last-digit filter for a faixa, in how elapsed minutes are counted, and in the name of the current-time function. Each engine's dialect should now provide the faixa filter, the selection of cut-off sendings, the selection of receipts with no protocol, and the status-service update. The dialect tests must pin the exact text each engine produces, so these statements cannot drift while the processors are moved over.

The dialect layer already returns engine-specific statements such as GNRE emission, XML insertion and monitoring. A table of expected text, with one string per engine, pins each of them. The four statements the queue processors need are not yet dialect methods. I am adding them to the base class, with SQL Server probably as the default and overrides for Oracle and PostgreSQL. This test file needs matching cases, or the new text has no guard.

Each new method gets a case through the existing `ambos` helper and an entry in `kEsperado`. Going by the existing entries, the first string of each pair is the default (SQL Server) text and the second is Oracle's. I follow the same pattern rather than writing a separate fixture. For inputs I use fixed literals: a faixa of "1,3,5", and a status update with code "000", text "Consultando Status" and id "7". That way the expected strings can be written out in full.

The expected text must be character-exact, so I read the builders closely. The default faixa clause uses `right(numord, 1)`. Oracle's uses `substr(numord, -1, 1)`. Both keep the space after the opening parenthesis, giving "in ( 1,3,5)". The default stuck-entry selections use `DateDiff(minute, dataprocessamentonfe, getdate())` against 2 and 3 minutes and end with the `datahoraenvio` guard. Oracle's versions use `((SYSDATE - dataprocessamentonfe) * (24*60))` and do not carry the `datahoraenvio` condition. Oracle's interrupted-sends text also has a double space after "OR" and a space before the closing ") )". The test records the strings as the builders produce them. The status update quotes the code and text through `Q` but appends the id unquoted. The default form reads "getdate() ," with a space before the comma, while Oracle's reads "sysdate,".

For edge cases, the header comment says faixa is already checked as digits and commas, so I only test a well-formed list. An empty faixa is handled by the caller in `MontarSelecaoFila`, which skips the clause, so it is not a dialect concern. PostgreSQL overrides the faixa and selection methods using `numord % 10` and epoch extraction. These cases probably exercise only the two dialects that `ambos` covers. Whether PostgreSQL needs its own cases still needs a look.

What the tests should pin down is the full literal SQL per engine for all four methods. That includes spacing, quoting of the '2', '1', '0', 'Z' and '5' literals, the 2- and 3-minute thresholds, and the presence or absence of the `datahoraenvio` guard. With that in place, the later move of the processors onto these methods cannot silently change what runs against the database.